When reading or writing a WAV file fails, the tone and pitch commands give only a bare message string. The failure should name the step, the file and the system's reason, using the same failure reporting the report code uses. Users then learn why a sound file could not be opened or written.

Today WavReadResult carries an `ok` flag and an `error` string, and WriteWavFile returns a string that is empty on success. RunToneCommand wraps that string in `Outcome::Failure(problem, path)` itself, so no system error code ever reaches the user. Report creation already returns a ReportOutcome with a failed path and reason, so the WAV code should follow it and not invent its own shape. I am making WriteWavFile return an Outcome and replacing the flag and string in WavReadResult with an `outcome` member. `Refuse` then takes an optional path and `std::error_code`. DecodeWav works on bytes only, so its refusals carry no path. ReadWavFile should add the path, and the errno where opening fails.

The callers and tests have to follow. In these sound-command tests, `wav.ok` and `wav.error` become `wav.outcome.ok` and `wav.outcome.message`, and the check on WriteWavFile's empty string becomes a check of `.ok`. A new WAV test should pin the exact Outcome for three failures: a missing file gives "cannot open the file" with the no-such-entry code, a text file gives the RIFF/WAVE refusal with its path, and a write into a missing folder fails with its own Outcome.